The link and set-value tests are flaky. Each test asks for a free UDP port and binds to it a moment later. If another program takes that port in between, either the simulated board or the controller window fails to bind. The test then goes on with a board or window that is not running. It fails in a confusing way or times out, and the real behaviour under test is never checked. The tests should survive an occasional port race: retry on a new free port a few times, so that a stolen port does not fail an otherwise correct test run.

Right now the fixture constructs the board simulator on a port that OnFreePort picks, then calls board.start() and ignores its result. Every test then calls link.dlg().OnStart() directly. That uses binPort and ascPort, which FreeUdpPort chose earlier, and nothing checks that the bind worked. Finding a free port and binding it are two separate steps, so any other process can take the port in between. When the board fails, it silently doesn't listen. When the window fails, m_bRunning stays false, and later waits like QTRY_VERIFY_WITH_TIMEOUT simply run out.

I want the retry to live in the fixture, so the tests only change to call one helper. For the board, I'll keep it behind a std::unique_ptr (m_board). That lets me rebuild it with a fresh OnFreePort choice until start() succeeds, up to a small bounded number of attempts. I'll keep the existing board member as a reference to *m_board so the tests' link.board usage stays unchanged. I'd rather not try to re-bind the same simulator object, because its options fix the port at construction.

For the window, LinkFixture::start() calls dlg().OnStart() and treats m_bRunning as the success signal. On failure it picks new binPort and ascPort and writes them into the BinPort and AscPort controls via window->setText, so the next OnStart reads them. Before each attempt it clears window->messages.messages, so a failed bind's error message doesn't leak into tests that inspect messages. The attempt count is capped by the same constant as the board retries, so a genuinely broken start still ends. It then reports the way it does today: m_bRunning stays false and the test's own assertions fail.

Every test that started the dialog now calls link.start(), including the second start in startStopStartRepeatsThem and the shown-window case in everyWayOutSwitchesTheRelaysOffFirst. The QCoreApplication include probably becomes unused in the fixture, and the control ids need the UI template header. The tests themselves already pin the behaviour down: startSendsTheStartUpDatagramsInOrder asserts m_bRunning after start. The port-race retry itself is hard to force deterministically, so I won't add a test for it.